When connected to MariaDB, string literals built by CRDatabase::StringLiteral only have their quotes doubled, while the server also reads backslashes as escapes. A value containing a backslash then does not round-trip and can end the literal early, changing what the statement does. MariaDB must get MySQL-style escaping while keeping its own reported DBMS kind. Callers should be able to ask whether the connection escapes backslashes.

StringLiteral currently passes m_nDBMSKind straight to FormatStringLiteral. DetectDBMSKind only overwrites m_nDBMSKind when DBMSKindFromName recognises the name, and MariaDB's name is not recognised, so it stays DBMS_OTHER. Under DBMS_OTHER, backslashes are left single, yet MariaDB treats them as escapes the way MySQL does. The obvious move is to have DBMSKindFromName map MariaDB to DBMS_MYSQL. I avoid that because the kind also drives the time, timestamp and binary literal formatting, and the existing MariaDBAsItsOwnKind test expects MariaDB to keep its own kind. So I add a separate m_bBackslashEscapes flag. It is set in DetectDBMSKind when the kind is MySQL or the name starts with "MariaDB" (case-insensitive), and cleared in Close next to the kind reset, so reopening against another server does not keep a stale value. StringLiteral formats as DBMS_MYSQL whenever the flag is set. UsesBackslashEscapes exposes the flag.

The test should pin down several things on a MariaDB connection. GetDBMSKind is still DBMS_OTHER, but UsesBackslashEscapes is true. A value with a quote and trailing comment text, written through StringLiteral in an UPDATE on one row, reads back exactly, and the other row is untouched. On SQLite the flag is false, and a backslash stays single inside the quotes.